When a report is amended, the description of the amendment shows the verification time as a raw compact timestamp, something like 20240315143022. It should show a readable date and time instead. Readers of the amendment note should not have to decode digit strings.

In MainWindow::amend the description stored in m_amendments fills %3 with QString::fromStdWString(when).left(14). That is the first fourteen characters of the verification timestamp: year, month, day, hour, minute and second run together as a digit string. I plan to parse those fourteen characters with QDateTime::fromString using the format yyyyMMddHHmmss. Then I format the result as yyyy-MM-dd HH:mm. Dropping the seconds is fine for a human-facing note. I still need the left(14) truncation, because the source value can probably carry fractional seconds or an offset, and fromString requires an exact match. I need QDateTime for this.

One edge case worries me. If `when` is shorter than fourteen characters or is malformed, fromString returns an invalid QDateTime. That formats to an empty string, so the note would show empty parentheses. A test should check that a full timestamp renders as 2024-03-15 14:30. It should also record what a short or empty value produces, so the fallback is a deliberate choice.